When many advertising reports arrive in a burst, the devices table inserts and repaints one row per report, so the view relayouts constantly and the UI bogs down. Each delivery pass of uplink frames should be shown as one batched update instead.

Today deliverUplinks loops for up to DeliverySliceMs, calling emitFrame per frame, and each frame that reaches DevicesTableModel causes its own beginInsertRows/endInsertRows or dataChanged. The view lays out and repaints once per report. To let the model batch work, the link has to tell subscribers where a pass begins and ends. I'll bracket the pass with two signals. A scope guard in deliverUplinks emits the start lazily, before the first frame, so an empty slice emits nothing. Its destructor emits the end on every exit: when the slice times out, when the queue runs dry, and on early returns. It checks the QPointer first, because a handler may delete the link.

Handlers can run a nested modal loop that posts another delivery. That gives nested passes, so the model counts depth instead of using a flag. It still announces what it has gathered at every endPass, since that state is already consistent. On the model side, rowCount reports m_shownRows, not the vector size. Updates to rows not yet announced need no dataChanged, because their insertion already carries the latest record. A test should check four things: there is one insertion per pass, there is one dataChanged per run of adjacent rows, nothing is emitted mid-pass, and behaviour outside a pass is unchanged.